Tapping an off-page link in a remote-rendered web page goes through a separate lookup on the page object, which duplicates what `links()` already returns. Tile surfaces are also freed by hand in several places. The wanted outcome is one tap path that uses the link areas directly and tile memory that frees itself. Waiting on the page process should be tracked the same way for messages and for tiles.

Today `touchesEndedwithEvent` walks `m_page->links()` only for in-page links. If none match, it calls `linkAt`, and `RemotePage::linkAt` scans the same `m_links` again for the href. I can drop `linkAt` from the page interface and from `RemotePage`, and have the view's loop handle both cases. Off-page links become an `NSURL` that is loaded if `loadable`. In-page links with `targetTop` scroll, clamped between the minimum and maximum content offsets. Any matching link ends the tap. Other implementers of the page interface probably override `linkAt` too, so that still needs a look.

`Tile::surface` is a raw `cairo_surface_t*`. `tileArrived`, `dropTiles` and the eviction loop in `draw` each pair it with `cairo_surface_destroy` or `cairo_surface_reference`. If I make it a `shared_ptr`, the manual destroys go away. Replacing a tile becomes an `erase_if` plus a move of `tile.surface`, and the cairo calls take `.get()`. The `m_waitingSince` rule is repeated in `onMessage` and `tileArrived`, so I'm moving it into one `heardFromProcess` helper. Tests should check that tapping an off-page link loads it and that an in-page tap scrolls.